The header comments for the dated Render overload and for CheckText promise more than users should rely on. Render's note names a year limit and a modification date, and CheckText's note claims an ordering of error checks. The comments should instead state what the calls guarantee: how the date is read, which date the PDF carries, and that Render, Encode and EncodeJson raise the same errors as CheckText for the same text.

The comment on Render(symbol, options, creationTime) says the time is seconds since 1970 "up to the end of the year 9999" and is used as both creation and modification date. It also says nothing about the time zone, or about whether the output length depends on the date. For someone building reproducible files from SOURCE_DATE_EPOCH, the useful facts are that the seconds are UTC, that the PDF gets a creation date, and that the PDF is the same length with a date as without. I am rewriting the note around those points rather than keeping the year bound and the modification-date claim. I still need to check the PDF writer to confirm it pads or fixes the date field so the length claim holds.

The CheckText note says Encode, EncodeJson and Render raise its errors "before anything else of the text". That is an ordering promise callers cannot observe and should not depend on. The real contract is narrower: the same TextError or EscapeSequenceError for the same text, and a plain Error when the text passes CheckText but the symbol cannot hold it.

Tests should pin down three things. First, a rendered PDF has equal size with and without a creationTime. Second, the embedded date reflects UTC. Third, CheckText and each encoding call raise the same exception type for the same bad text.

Separately, the RenderOptions margin comment now says "at least 2 pixels" instead of naming kMinimumMargin.